Evaluating the dielectric function at each momentum sample is the hot spot of the loss integrals. Each call walks the oscillator terms one after another, and every term waits on a division, so samples cannot overlap even though they are independent. Callers should be able to get the dielectric function at several momenta in one go, and it should run faster. The results must stay bit for bit equal to the single-momentum value and to the plain reference routine, because the tests and downstream tables compare exact bits.

Today `DielectricAtLoss::eps(q)` handles one momentum. If `count_` is negative it hands off to `epsQWCorrected`, and if it is zero it returns 1. Otherwise, for each of the `count_` terms it forms `wq` and then `d` in float, divides `absorbNum` and `realNum` by `d`, and rounds both sums back to float after each term. A final step divides `-r` and `loss` by `norm`. The complex helpers `divide` and `divideWith` follow the same pattern: in their ordinary path they produce two quotients by the same real `denom` with two separate divisions.

The cost comes from dependency chains, not the number of operations. Every term's divisions feed the float-rounded running sums, so one sample's loop is a serial chain of divisions. The integrand loops call `epsQW` at every sample, one after another, so the processor sits idle on division latency. Different samples do not depend on each other, and within one term the two quotients share a divisor.

I will add a method templated on K that takes fixed-size arrays of K momenta. Inside each term it runs the K sums side by side, so their chains interleave and the compiler can unroll them. The term order and the per-sample float/double rounding stay exactly as they are. Folding the two divisions into one via a reciprocal is out, because x·(1/d) is not correctly rounded and would change bits. The same goes for reordering the sum across terms. A packed SSE2 `_mm_div_pd` is IEEE correctly rounded in each lane, so pairing the two quotients gives the same bits as two scalar divisions. That goes in a small `dividePair` helper with a scalar fallback when SSE2 is absent. On top of it sits `divideByReal`, which the `divide`/`divideWith` fast paths use. `eps` becomes the K = 1 case, so only one code path remains.

Edge cases: the `count_ < 0` and `count_ <= 0` branches just loop over k. When `absorbs_` is false, the absorbed quotient is now computed and thrown away, where the ternary used to skip it. That wastes a little work but has no effect on the results, since loss is still set to 0. The non-ordinary fallback in `divideWith` and the tiny-ratio guard in `divide` stay as they are, so unusual inputs still go through `num / den`. A momentum of 0 needs to be covered.

Callers have to change to use the batched form. In the photo integrand, the plan is to build one `DielectricAtLoss` per loss point from `loss.gapCorr` and feed samples in batches of 4. The Simpson sums still take the samples in order. The last batch may be partial; its unused lanes get a valid in-range sample and their results are ignored. Those integrands also switch their complex quotients to `divide`, so they get the paired division. The per-worker work areas and the shared loss-point loop are a separate concern that lands alongside this.

The test should extend the existing per-point dielectric check. Across the model sizes and energies it already loops over, it should evaluate three momenta at once, one of them exactly 0. Each result should be compared bitwise, real and imaginary parts, against `epsQW` with `GapSkip::Exact`. The existing single-momentum assertions then confirm that the K = 1 wrapper still matches.